The serial-port tests for COMM each set up their port by hand. Every test creates a temporary home folder, creates a pseudo-terminal linked there as a COM number, opens it through COMM, and then calls CloseComm as its last line. When an ASSERT fails partway through, the test returns early, that last line never runs, and the handle stays open into the following tests. The three steps are also copied into every test. Each port test should clean up its handle no matter how it ends, and the repeated setup should be written once.

Today OpensExclusivelyRawAt9600Even, BytesPassUnchangedAndReadsNeverWait and WriteGivesUpWhenNobodyReads all begin the same way. Each builds a test::TempHome, then a RawPty from home.path() with a COM number and, in the exclusivity test, a raw flag, then calls COMM::OpenComm on that number. Each ends with an explicit COMM::CloseComm(h). Every one of them has ASSERT_NE(h, 0) or other ASSERTs before that close. A failing ASSERT returns from the test body, so the close is skipped and the handle can still hold the port when the next test starts. That hurts most in the exclusivity test, whose whole point is that a held port cannot be opened twice.

I want a small fixture struct in the test file, PortOnPty, that owns a TempHome, a RawPty and the handle, and closes the handle in its destructor. The member order matters. home must be declared before pty, because pty is built from home.path(). Members are destroyed in reverse order, so CloseComm in the destructor body runs first, then the pty is torn down, then the folder. That is the right order. The constructor takes the COM number and a raw flag that defaults to true, matching how the other tests build RawPty. The exclusivity test passes false, since its pty must stay cooked until the program opens it. I could use a gtest fixture class instead, but the tests differ in COM number and raw mode, so a plain RAII struct built inside each test is simpler.

The exclusivity test needs care. It closes its handle, reopens port 5, and checks that the new handle differs from the first. So it has to write back into the struct's handle, which I do through a reference, int32_t &h = port.h. Then the destructor closes whichever handle is current, and the trailing CloseComm can go. That test also opens a second SerialPort on the same path, so its cleanup should still be checked separately. The other two tests only read the handle, so they can copy it into a const int32_t, and they reach the master fd and readMaster through port.pty.

If OpenComm fails, the handle is 0. The destructor then calls CloseComm(0), and the existing ClosedHandleDoesNothing test suggests a handle that is not open is harmless, which I should confirm for 0 specifically. HangUpIsReportedAndReadsStayCheap and any later tests that build the same trio could move to the struct too, but they may hang up or tear down the pty in their own order, so I will look at them before changing them.

No new behaviour is under test here. The existing expectations should pass unchanged. The real check is that a failing ASSERT in one port test no longer leaves a port held for the next one.